A step of the local clock, such as a manual correction or a time sync, distorts the cross-spread logic. Quotes look stale or fresh when they are not, and alert or auto-trade intervals are stretched or cut short. Quote freshness and these intervals should follow real elapsed time, not wall-clock time.

Today ComputeCrossSpreads reads m_clock.Now() once and uses that local time everywhere. IsEligible compares DurationMs(m_prices.Time[k], now) against CONNECTION_TIMEOUT. The alert and auto-trade tests measure from adtLastAlert[t] and adtLastAutoTrade[t] to now, and store now back into them. If the local time jumps back, every quote looks younger and the intervals stall. If it jumps forward, live EAs drop out and an alert or trade can fire early.

I will take one reading of both clocks, local and monotonic, and pass it through IsEligible, TableDue, FindPair and TestLeg. The two per-table timestamps will hold monotonic values from now on, and I will note that in the header. Converting only the comparisons would not work, because Time is persisted in Data.dat and loaded from outside. So quote age can use the monotonic clock only for quotes this desk stamped itself, and only while Time still holds that stamp. Any other time falls back to local time. The quote grid in UpdateTables should show the same age. Tests should step the local clock both ways and check that eligibility and both intervals stay the same. A time loaded from Data.dat should still age by local time.